The device simulator cannot reproduce two conditions seen on real systems. In one, the system gives a device's interface no location path, as Wine's SetupAPI gives none. In the other, the boot loader never answers the boot-version query. Without them, the update window's behaviour in these cases cannot be tested. The device-list spec should accept `fail=nolocation` and `fail=noversion`, and its grammar and unknown-fault message should list them. The parser tests should show that both faults are parsed, compared and reported correctly.

Right now the parser tests use `Fields` to tie every member of `FamilyDeviceConfig`, so two parsed configs can be compared field by field. The fault members are `eraseNeverConfirmed`, `wrongEchoAtRecord`, `bootLoaderNeverAppears`, `returnLocationPath` and `unplugAtRecord`. The "good specs" table combines erase, echo@4, unplug@0 and noreturn in a single spec. The "bad specs" table expects the unknown-fault message to end at "unplug@K". I am adding two booleans to `FamilyFaults`, `noLocationPath` and `bootVersionUnanswered`, and the parser will set them from "nolocation" and "noversion". If `Fields` is not extended, a spec that sets the wrong flag, or sets none, still compares equal. So the first thing to do in this test file is add both members to the tie.

For coverage I am putting both new faults into the existing combined fault spec rather than giving each its own row. That row already checks that several faults can be given together, and adding two more shows they do not disturb the others. The expected lambda sets both flags to true. The unknown-fault text in the bad-spec row has to match the parser's new message word for word, ending in "unplug@K, nolocation, noversion", because the test compares the full string.

Outside this file, the simulated device needs two behaviour changes. With `noLocationPath` set, it shows an empty location path. With `bootVersionUnanswered` set, it gives no reply to the boot-version command. The grammar text also needs the two new entries. The dialog and USB device tests that use the location fault are a separate matter. This file should only pin down parsing: each keyword sets exactly its own flag, and an unknown fault names the complete list of valid faults.